The job context currently holds a run's card path, package path and data folder, and the workers read them from it. Callers, including the test fixtures, should instead hand each store or verify job an explicit request. Then what a job acts on is stated where the job starts.

Today JobScope's constructor sets job.dataPath to kDataPath, and ChooseForJob writes job.flashPath and job.fwpPath. StoreRequestOf and VerifyRequestOf then build requests from that context, and they also derive the target from engineSelected and panelSelected. Those builders are going away. The workers will receive a StoreRequest or VerifyRequest directly, and StartRun will hand back the folders rather than storing them on the job. So the fixture can no longer set paths on JobContext. It needs a StoreRequest member that defaults to card E:, kPackagePath, kDataPath, no target and a default backup. ChooseForJob will set cardPath and packagePath on that request.

Verify tests still need a request. I am adding a free VerifyRequestOf that copies the card, package, data folder and target from a StoreRequest. That way one request describes both cases, and there is no separate fixture field to keep in step. The backup settings exist only on a store request, so the verify copy leaves them out. Tests should check that a worker receives exactly the paths and target in the request. The dialog and front-end tests probably need matching updates.